On the challan screen, the lot, grade, twist, spools and entry-type fields only fill the grid of free boxes when the clerk presses Enter. Leaving them another way, by Tab, Shift+Tab, a click elsewhere or the save, leaves the grid stale for what the fields now show. Leaving should list the boxes just as Enter does. Values the screen fills in by itself should not be queried a second time, because that would throw away the boxes listed and ticked.

I am registering the free-box queries with the screen's `LeaveActions`, with `AtSave::Skipped` because the save stores the lines Next made, not the grid. Enter in those fields then goes through `leaves_->enter` instead of calling `runQuery` directly. That alone would cause trouble in this file. `runQuery` puts text into `comboGrade` from code: the first grade after a lot query, and the box's grade after a box query. `subMSF_Click` and `relistBoxes` set `atxtLot` and `comboGrade` from the chosen line. The leave tracker would probably take those values as edits the clerk has not yet confirmed. The next Tab out of the field would then run the lot or grade query again. That query clears the grid, so it would wipe the boxes just listed for the line and the ticks already set.

So after each place that sets those fields from code, I tell `leaves_` to settle the field, so that the value shown counts as already handled. I do this rather than block signals or guard inside `runQuery`, because the tracker is what decides whether a leave acts. `txtQual` needs nothing, since it is not registered. Tests should pin down a few things. A lot typed and then tabbed out of fills the grid. Picking a line and then tabbing through lot and grade keeps its relisted boxes and their ticks. A grade chosen by the lot query does not rerun the Grade query when the field is left.